When a sector write is interrupted during the pre-read that finds what differs, the reported message is a fixed sentence and loses the reason the read stopped. Users need to see why it stopped, along with the assurance that nothing was written and the chip is unchanged.

In SpiSession::writeSectors, before writing, I read the affected range with readQuietly to find what differs. If that read comes back with ChipStatus::Interrupted, the code replaces r.message with a hard-coded sentence. It says the read stopped before anything was written and the chip is unchanged, but it throws away whatever readQuietly had put in r.message. That message probably says why the read was interrupted, for example a user cancel versus some other stop, so the user loses that detail.

I'll keep the assurance and put the original reason in front of it. The new translatable template is "%1 to find what differs; nothing was written, the chip is unchanged", filled through arg(r.message). This only reads well if the interrupted message from readQuietly is phrased as a clause like "stopped while reading the chip", which I still need to check. The IoFailure branch stays as it is. A test should interrupt the pre-read and assert that the final message starts with the inner message and ends with the unchanged-chip wording. Translators will need the new source string.